The scrolling credits over the player window's free area cost too much per step. Whenever the text moves, even by a single pixel, the toolkit copies and repaints the label's whole area, although most of that area is blank and only the rows of text actually change. This makes the crawl heavier than it needs to be, both in the application and on the X server. A step should redraw only what its text touches, where it was and where it now is. What the window shows after any run of small steps and drags must match a full redraw exactly.

Today a ScrollLabel either paints itself or, with SetDrawnByParent, is painted by its direct parent through PaintInto. A single flag, drawnByParent_, tracks this, and followParent asks that parent to repaint where the label was and where it is. The credits label is a real child of the ScrollerSurface. So each move() makes the toolkit treat the label's full rectangle as exposed and moved, even though only a few rows carry ink. That is the waste. The label's size is the scroll extent, not the text's footprint.

My plan is to take the label out of the toolkit's painting path without taking it out of the layout or event path. The surface will put the label inside a holder of no size. Nothing of it can then show, and moving it costs nothing. The label keeps its geometry and its events, and the surface draws it in its own paintEvent via PaintInto. On the label side, the boolean becomes a QPointer drawer_, set through SetDrawnBy(ancestor). DrawnByParent then just means drawer_ equals parentWidget(), so the existing parent-draws path keeps its name and meaning. Because the drawer is now an ancestor rather than the parent, I need drawerOffset() to map the parent's origin onto the drawer. shownPart() must then mean what lies over the drawer. followParent becomes followDrawer.

To keep repaints small, I will ask LineImages for a new Ink(area, blockTop) region: the union of the rows that meet the area. The label then dirties only old ink plus new ink on the drawer. When the drawer has a plain background under the label, and the label's own fill is not opaque, the pixels of a move can be shifted (scrolled) instead of redrawn. plainDrawer_ and opaqueFill() decide that. Every scroll rectangle is a separate request, so neighbours should be joined when that adds little blank. Joined rectangles must never overlap, or a shift would copy already-shifted pixels. wasInk can reuse the current ink for small moves and only examine the newly uncovered strip. Show and hide events need handling too, so the drawer repaints when the label appears or vanishes while drawn elsewhere.

Edge cases: an empty caption yields no ink, the drawer can be destroyed (hence QPointer), and the label can be resized while hidden (UpdateOverParent). The player window must call Draw on the surface and find the surface through scrollArea_, because credits_ no longer has it as parent. The test should take the window's real on-screen grab after mixed one-pixel steps and larger jumps both ways. It should compare that grab pixel for pixel to a full drawing, over both the scroll area and the slideshow, and also check that text is actually present.